When a project is packed, errors in its game code surface only when the game loads or runs, with no pointer to where the faulty text lives. The packer should know every piece of code in the project, and where it came from, so it can check the code and report faults against the code file or the manifest field.

Today `ReadCode` returns either the inline string under `codeKey` or the text of the file named under `fileKey`, and it fails if both are given. The text is handed back, but nothing remembers that it was code or where it came from. I want `ReadCode` to record each non-empty piece as it reads it, with an origin that means something to the author. For a file, that is the resolved path of the named file. For inline code, it is the manifest's file name, then the JSON path of the field. Empty code is skipped, since there is nothing to compile.

The readers hold `ProjectFiles` as const, so the record has to be a mutable vector behind a const `NoteCode`. I prefer that to threading a collector through every reader signature. Other readers need the same hook, so `NoteCode` is public: constants are noted as their own kind with their trimmed name, action arguments that are expressions as expressions, and variable assignments as programs. A test should read a manifest with inline code, file code and empty code. It should check that `Code()` holds the two non-empty pieces in reading order, with the right origins.